Velmora keeps no copies of the league's data base file. A damaged file simply ends the program with a bare error, with no chance to recover. The program should copy the file each day, and on finding the file damaged it should offer to restore the newest sound copy. It should also avoid showing a second, contradicting error.

Today TitleWindow::onTimer calls modCommon::OpenDatabaseFile. When the result is not ok() it shows "The data base %1 cannot be opened" and ends with code 1. Opening the file is about to gain a check for damage: a damaged file gets its own message, which names the file and either offers the newest sound copy or says none passes. Left as it is, onTimer would then show a second, generic message after that one. The damaged() case has already told the user, so I skip the generic message for it. I still call endProgram(1) and close, because a declined copy leaves the result damaged. switchDataLocation gets the same treatment.

Nothing starts the daily copies yet. startProgram is the one place where dbLeague is set up once per run, so I start them there, right after the error handler is installed and before the splash window appears. Tests should pin down that exactly one message appears for a damaged file, that the exit code is 1, and that the file and the backups folder stay unchanged when the offer is declined.